Laying out a table of counted phrases is slow when the list has millions of rows. To size the columns, the layout code makes another pass over every phrase to find the longest word text and the largest count and file number. That is a full pass over data that was already walked once while the phrases were being counted. When the rows are a complete, counted phrase list, the widths should come from what counting already saw, with no second pass.

In countKeys each half of the sorted keys is walked run by run. Each run gives a distinct phrase, its count j - i, and its number of files when fileBits is set. That is every fact the widths need, and the loop already holds it. RowSpill::addWidths currently throws it away and measures the rows again on both cores. So I give each half its own PhraseList::Measures, so the two eachHalf workers never share a Measures, and merge the two halves after the loop. Each Measures holds a histogram of text lengths, the largest count and the largest files. Then I set out.measured. A histogram, rather than only a maximum length, lets addWidths pick the longest length that is at most CellWidths::kMaxPaddedWordWidth. The text length comes from the key without spelling anything. The first word uses byTextLength and each later word uses bySpaceLength, where the rank is masked with (1 << bits) - 1. There are length - 1 separators, and the result is clamped to kLongestMeasured.

There are edge cases. largestFiles must be 0 when files aren't tracked. The byTextLength and bySpaceLength tables must already be filled by this point, which I still need to check. The shortcut in addWidths applies only when the rows are the whole list, which CountedRows::measures() decides by comparing sizes. That size check assumes rows are never repeated. Tests should compare the measured widths against the full pass, with and without file counts, and with phrases longer than kLongestMeasured.